A driver script is read into memory whole before anything runs: the bytes are decoded into one text, split into lines, and every command is collected into a list. A large script, such as a benchmark with many lines, is held several times over. Error messages also quote the offending token in full, so a megabyte-long line yields a megabyte-long message. Commands should be read and handed on one line at a time, with the script kept only as its bytes. Quoted tokens in messages should stop at 80 characters, counted in characters, and end with "..." when cut.

Today `decode` walks the bytes line by line. It rejects a NUL byte or invalid UTF-8 with the line number and appends each decoded line to one growing QString. `parse` then splits that QString into a QStringList, chops a trailing carriage return, trims each line, skips blanks and `#` comments, and pushes every parsed Command into a vector. The caller keeps the raw bytes, the decoded text, the list of lines and the vector all at once. Nothing runs until the last line is parsed.

I am folding both steps into one pass: `forEachCommand(QByteArrayView, Names, callback)`. It finds each newline in the bytes, checks that line for NUL, decodes it, trims it, and calls the callback with the parsed command right away. Most script lines are plain ASCII. For those I copy the bytes straight into a single QString buffer that is reused for every line, which avoids a decoder and an allocation per line. Any line with a byte at or above 0x80 goes through a fresh stateless UTF-8 decoder, as now, so a byte order mark can still open a line. The NUL check and the ASCII test share one loop over the bytes. Line numbers still count from 1 and are kept through the loop, so errors name the same line as before.

This changes when work happens. The runner now takes one command at a time and does its first `takeStats` only on the first command. Commands before a bad line therefore run before the bad line is reported. The header comment needs to say this plainly. The runner also needs a `finish` step to flush its output. The old `decode` and `parse` go away. The tests get a small local `parse` helper that collects commands into a vector through the callback.

Error messages currently build the quoted token inline as "'" + text + "'". The worst case is `end()`, which quotes the whole rest of the line. I am adding `quote` for both QStringView and std::string_view, capped at `kQuotedCharacters` (80). It counts characters, not UTF-16 units: a high surrogate followed by a low surrogate counts as one, and a lone surrogate counts as one unit. When the token is longer it ends with "...'". The std::string_view version converts only the first 4 × 81 bytes. That is enough for 81 characters of up to four bytes each, so a cut can always be detected without decoding a huge token. If the slice splits a multibyte character at its end, the damage lies past the 80th character and only shows up as the cut. All existing call sites, including the escape errors in `unescape`, switch to `quote`, and their messages stay the same for short tokens.

While here, I match the verb without building a std::string. `wordView` returns the QStringView, and `word` now wraps it. The verb is compared against each table entry as a QLatin1StringView. That allocation was on every line, which matters now that the ASCII path avoids the others.

The tests should cover these cases:
- a word of exactly 80 characters is quoted whole, and one of 81 is cut with "...";
- 10000 Arabic letters are cut at 80 characters, which checks that counting is by character and that byte slicing in the std::string overload is right;
- a rest of line of 1<<20 bytes gives a short "unexpected" message;
- a NUL on line 2 reports line 2;
- a non-UTF-8 byte on line 3, after a comment and a blank line, reports line 3;
- the existing accepted and refused lines still pass through the new entry point.